The serve command's tests only cover one way a print job can fail to be stamped: a document that is not a PDF. There is no check that a PDF the stamping service rejects with a server error is handled the same way. Such a job should also end aborted, carry the service's error in its state message, and leave what the user printed intact in the spool, with nothing held and no certificate made. The test should also confirm that the spooled file has the same bytes as the original, not merely that some file exists.

Today the ServeCommand fixture starts a SandboxServer with no special behaviour and saves the good key. The non-PDF test prints a PWG raster and checks five things: the job is aborted, the state message says raster→PDF conversion is not implemented, exactly one file sits in the spool, no certificate is made, and nothing is held. That is the only failure path that does not involve the key. A service-side error during stamping of a real PDF is not exercised at all, so a regression that deletes the spooled document, or holds it as pending, on an HTTP 500 would pass unnoticed.

The stamp command tests already use a key, rArezu-broken-0000000, that the sandbox server answers with an error. I want the same key here. I will configure the fixture's server with that key mapped to 500, the way I understand the SandboxServer constructor to take per-key answers. I also save that key instead of the good one for this test. The non-PDF case should be unaffected by the key, since it presumably fails before the service is ever contacted.

Rather than write a second near-identical test, I will turn the existing one into a small table of cases. One case is the raster document and its conversion message. The other is the real one-page PDF, expecting a message that begins "zapier stamp HTTP 500: ". Both run against one helper process, one after another, under a SCOPED_TRACE so a failure names its case. The state-message check becomes a prefix match built from the case's text. Because the spool accumulates, I count up with each print and assert the size equals that count. I also assert that exactly one spooled file has the same bytes as the case's input. That catches a spool copy that is truncated or altered, not only a missing one. After the loop the existing assertions remain: no certificates and nothing held. I rename the test to describe the broader claim, that a job which cannot be stamped for a reason other than the key is aborted and kept.

Comparing bytes means I need slurp here. The same helper is copy-pasted into this file, the crash-safety test and the stamp command test. I will move it into a shared test support header and have each file pull it in with a using-declaration. Likewise, the four-variable loop that points every base URL at the sandbox server is repeated in those fixtures. A Sandbox::useService method removes the duplication, and each SetUp calls it.

There are some edge cases. Both cases share the same spool, so the byte comparison has to count matches rather than expect a single file. The raster file and the PDF differ in content, so the counts stay unambiguous. The 500 message check stops at the colon and space, since whatever body the server sends after it is not something I want to depend on. The PDF path comes from the source tree and is read once for each spooled file it is compared with. That is cheap for one page.

Separately, there is some related tidying. The usage text's local hostOf helper can go in favour of a shared base::urlAuthority. The IPP dispatch tests can use named operation and status constants instead of raw hex. Neither changes what the serve tests assert.